Two source files each define their own small class that closes a file descriptor when it goes out of scope. The two copies are almost identical, but one exposes the raw member while the other hides it behind an accessor. In the settings reader, handing a descriptor over to a stdio stream means writing -1 into that member by hand. One shared helper in the base file utilities should replace both copies. It should be able to give up ownership cleanly, so the next piece of code that needs one does not write a third copy.

The media-file code in the KQoxRead6 reader has a local class, Descriptor, in an anonymous area near CacheName. Its constructor is explicit and takes an int. Its destructor closes the descriptor when it is not negative. Copy is deleted, and Get() returns the fd. LoadRecord, Examine, MediaFiles::Standing and MediaFiles::PutImage all use it to scope the descriptors returned by OpenOwnFile and openat. The settings file has a struct with the same behaviour but a public mFd. OpenSettings and KConfigFile::KeepAside use it. After fdopen succeeds, OpenSettings clears ownership by assigning -1 to mFd. The duplication exists only because the base library offers no shared type for this.

The base file header already holds descriptor-level helpers such as SameFileBytes, so I'll add KDescriptor there and define its destructor in the matching source file. The destructor needs close(), and putting it out of line keeps unistd.h out of the header. The class keeps the exact semantics both callers rely on: an explicit int constructor, close only when mFd >= 0, no copying, and Get(). It also gains Release(), which returns the fd and leaves -1 behind. That covers the stream handover without exposing the member. I considered reusing std::unique_ptr with a custom deleter, the way File already does for FILE. But an int fd is not a pointer, and -1 as "none" fits a tiny class better.

In this file the change is mechanical. I delete the local class and rename the type at each of the five declaration sites. Every use already goes through Get(), so nothing else moves. Two things still need a look: that this file already includes the base file header, since SameFileBytes is probably declared there, and that the name KDescriptor does not clash with anything in the KQoxRead6 namespace. In the settings file I add the include, switch mFd to Get(), and replace the manual -1 with Release(). The fdopen failure path must still close the fd, and it does, because Release is only called once the stream exists.

A test should check three things. A KDescriptor built from a valid fd closes it at scope exit. One built from -1 does nothing. After Release() the destructor leaves the fd open, and Release() returns the original value. The existing checks on OpenSettings and on the media record files should pass unchanged.